The test helper that builds sound map data cannot write a negative track sound count. Any value below zero is silently swapped for the number of sounds. Tests need to write counts such as -1 as they stand, so the reader's handling of damaged or negative counts can be checked.

Right now TrackRecord::count defaults to -1, and the writer emits track.count only when it is at least zero. Any negative value falls back to (int) track.sounds.size(). So "use the real count" and "write this negative number" collapse into one case, and I can't build a map whose track header carries -1 or another bad count. I need a sentinel that no real test would want to write. I'll use std::numeric_limits<int>::min(), named countOfSounds, and make it the default. The writer then checks for equality with it instead of count >= 0, so every other value, negatives included, goes out as it is. I'm choosing this over std::optional because the record stays a plain aggregate, and the existing brace initialisers only need the third field swapped.

Every caller that passes -1 to mean "number of sounds" has to pass smb::countOfSounds instead. Otherwise those callers would start writing -1 and break their tests. That covers the byte-layout, version-one, extension, range, and repeated-record tests. The other test files that use this builder still need a check for literal -1 counts. A new test can then set count to -1 and pin down how the reader rejects or limits it.